When a plist dict has a key with no value after it, the reader drops the entry without saying anything. That happens when a key is followed by another key, or when a key comes last in the dict. The caller then sees a default and gets no hint that the input was damaged. Such a lost entry should log a warning that names the key and gives the key's line.

Today readPlistDict keeps the last key it read in pendingKey and pairs it with the next non-key element. If a second <key> arrives first, pendingKey is overwritten. If the loop ends with a key still pending, the key is forgotten. Both cases are quiet, while a value without a key already warns "without a key". I want the same kind of diagnostic for the reverse case. To point at the right line I also keep the element that held the pending key. A small local lambda emits the warning, and I call it in both places a pending key can be lost: just before a new key replaces it, and after the loop ends. That is simpler than restructuring the loop. The empty key is an engaged optional, so it warns too, with an empty name.

The resulting maps do not change: {b:x} for the replaced key, {a:1} for the trailing one. So the tests for those two cases move from the structure table into the malformed-input table. Each should pin the log text, including the line of the dropped key. Putting a newline before the trailing key gives line 2, which shows the line comes from the key element and not the dict.